Writing records out as JSON arrays currently spreads the encoding across helper threads. This makes the code harder to follow and keeps a full copy of every encoded record before the array is built. Encoding should be plain and sequential, with the same output in the same order.

Right now arrayOf sizes a std::vector<QJsonObject> to the number of records. It then fills that vector through forEachIndexInParallel, with helperThreadsFor deciding the thread count from jsonRecordsPerThread, and only afterwards copies each object into the QJsonArray. The intermediate vector is there only so the threads can write into fixed slots and keep the order. Appending toJson(value) straight into the array in a range-for gives the same order without the extra vector, the threading or the ParallelFor include. Appending to a QJsonArray from several threads is not an option anyway, so the only simplification is to go sequential. I expect the gain from the threads was small next to this cost, but I have not measured it.

The same cleanup applies to the reading side. In the parser, documentKeyCount is replaced by plain keyCount. The overlap of fromJson with shapeOf is dropped, and shapeOf moves into the laxity branch that still runs beside use. jsonRecordsPerThread stays because decoding still uses it, but its comment should then mention decoding only. Range-for also loosens the requirement on Values from size() plus operator[] to ordinary iteration. A test should pin that an empty input gives an empty array, and that a large record list, above the per-thread threshold, encodes to the same elements in the same order as before.